The OpenDML movie tests carry parameters no caller varies. The frame helper takes a start and an end frame, yet every test starts at zero. The ffmpeg read-back check takes an audio byte count, yet its only caller passes the size of all pushed audio. That check also asks ffprobe for the frame count, which the decoded-frame comparison probably already covers. The helpers should say only what the tests mean: push the first n pattern frames, and confirm ffmpeg decodes every frame and all the audio. This makes the tests easier to read and keeps them honest.

Today `Frames(s, from, to)` loops i from `from` up to but not including `to`. It builds `PatternFrame(width, height, i)` for each i and collects what `CompressAviFrame` returns. Every call passes 0 as the first argument: 60 frames in the form and full-disk tests, 300 in the super-index test, and 10 inside the profile-key lambda. The start offset is a knob nobody turns. It also suggests that a test might push a middle range of the pattern, and none does. Taking a single count n, with i running from 0 to n, matches every caller and leaves the frames and results unchanged.

`ExpectFfmpegReadsEverything(frames, audioBytes)` has the same problem. It writes the first `audioBytes` of `audio` to the expected file and compares the md5 of ffmpeg's s16le output against it. Its comment already talks about "the first audioBytes pushed bytes". The one caller, in FormsAndIndexesAgreeWithTheChunks, passes `audio.size()`. So the slice is always the whole buffer. Writing `audio` directly is clearer and removes the iterator arithmetic and the cast to long. The comment should then say "all the pushed audio". If a future test needs partial audio, it can add that back on purpose.

The helper also ends with `EXPECT_EQ(FfprobeFrames(), frames)`. Before that line, it builds the expected bgr24 video for frames [0, frames) and compares its md5 with ffmpeg's rawvideo decode. If ffmpeg decoded more or fewer frames, the byte stream would differ and that check would fail. So the ffprobe count probably adds nothing except a second external tool run. It is also another way to fail that isn't really about decoding. I'll drop it and let the md5 comparison carry the frame count. I still need to check whether `FfprobeFrames` is used anywhere else in the fixture or other tests. If nothing uses it, it should go rather than sit unused.

I considered keeping `from` with a default of 0. But that keeps an unused parameter and the question it raises. A default on `audioBytes` would do the same. Plain signatures that match what the tests do are simpler. This fits the nearby cleanup in the other test files: the layout model drops its `Describe` string in favour of line-based traces, and the plan test stops setting header lengths it never checks.

For edge cases, `Frames(s, n)` must still index frames from 0, so `PatternFrame` output is byte-identical to before. The expected video in the ffmpeg check is built from the same indices, so the two stay in step. The full-disk and super-index tests compare the whole result vector, or its front and back, so the order and length of results must stay as they are. n = 0 would give an empty vector, which is fine, though no test uses it.

Every call site has to change together: the four `Frames` calls and the single `ExpectFfmpegReadsEverything` call. The compiler will catch any I miss. No test asserts anything new. The tests should still pin down that 60 frames compress with all zeros, that the disk and super-index limits refuse exactly the tail frames, and that ffmpeg's video and audio bytes match what went in.